Four source files each carry their own private copy of the same hex-digit test or decoder, named is_hex, hex, hex_value and digit_value. These copies can drift apart and are tedious to keep in step. One shared definition should serve every caller, with no change in what they accept.

In this file, is_hex answers yes or no for 0–9, A–F and a–f, and looks_like uses it to count digits. The same character ranges are written out again in the address, stored-report and listing code. Those copies return a value, or -1 for anything else, and they take different argument types: char, int and long. A single helper that returns the digit's value, or -1 otherwise, covers all of them. The boolean case becomes a check that the result is at least zero, so I drop the separate predicate rather than keep two entry points. The helper has to work in constant expressions, because the stored report and the listing build their 256-entry tables with it at compile time. It also has to accept long, since the listing passes wider code points.

Each file includes the new header and deletes its local copy. A test should pin every character from 0 to 255, plus long values at 0x80 and above. Uppercase, lowercase and decimal digits must map to their values, and everything else, including 'g', 'G' and code points past ASCII, must give -1. With the looks_like counts and the address detection unchanged, this shows no caller's behaviour has shifted.